Two display tests, one about record painting and one about how the record looks, each build the same environment by hand. Each has a scratch folder it enters, an empty log file, a callbook table of test records, display preparation, a QApplication, and its own copy of an in-memory callbook host. The copies can drift apart, and any further display test would need a third copy. The tests should share one setup, so the environment is defined once and stays the same for every test.

Today RunImportInThisProcess and CompareInThisProcess each do the same steps. They create a ScratchFolder with Enter::Yes and write a single zero byte to Log.dat. They use DbfWriter to write CB.DBF with one ZNAK character field of width 10, holding kRecords rows named "SP" plus the index. Then they call PrepareDisplay and construct a QApplication from static argc/argv, and the two differ only in the program name ("RecordPaintTest" versus "RecordLookTest"). Both files also declare an identical MemoryHost that always opens and hands out a MemoryCallbook. I will move all of this into a shared test header that offers an ImportWindowProcess object, built from the record count. I will also move MemoryHost there, because RunImportInThisProcess keeps using it after its local definition goes away.

An object that owns these resources is better than a free setup function, because lifetimes matter. The folder has to exist, and be entered, before the application starts. The QApplication has to be torn down before the folder is left and cleaned up. So member order in the new class must put the folder first and the application last. The table writer must still be finished before anything reads it. Each test drops the includes it no longer needs. A single program name replaces the two, and I should check that nothing relies on the old names. Both tests should still pass unchanged, with 1200 records in the look test, which proves the shared setup builds the same environment.